The executable currently does almost nothing. It seeds the random generator, sets up the log, loads the parameter file and folders, then exits. It opens no window and loads no images, sounds, levels or fonts, and it never shows a screen. I want it to run as the game. That means a full start-up in a fixed order, the intro, a paced frame loop over the screen stack, and an orderly shut-down. It should take one optional numeric argument: 1 for a window, 2 for no sound, 4 to ask for the sound output device. The values can be added together.

Today `main` ignores `argc` and `argv`. It seeds `rand` from the time and calls `InitDebugLog(false)` with notes, warnings and errors enabled. It then calls `LoadParameters` and `InitDirectories` and returns 0. Everything the engine needs to put a picture on screen is never constructed. That includes the profile, `CDraw`, `CRender`, `CInput`, the mouse pointer, fonts, image packs, sounds and the level set. The program therefore exits immediately. The need is plain: `main` has to become the real entry point.

Order matters here, so I will give each step a number in the comments. The random seed and flags come first. Next the log, then telling `CDraw` and the sound system to read from packs rather than loose folders. After that the parameter file and directories, fonts, and sound initialisation. Then come the profile, display, renderer and input, followed by images, sounds and music, levels, interface sounds, the pointer and the intro. The profile has to exist and be handed to `CController`, `CInput` and `CDraw` before the display is built. Only then can the windowed request, stored via `SetFullscreen(false)`, take effect.

I will split the work so that `main` handles process-wide setup. Everything from the profile onward goes into a separate function, declared as plain locals. One alternative is heap objects torn down by hand, which the headless tests do with `unique_ptr` and explicit resets. Locals in one scope are simpler because C++ destroys them in reverse order for free. So the intro, pointer, input, renderer, display and profile go down in that order. Before the scope ends I unload controller sounds, free the levels, quit the fonts and report leftover sprites. The report skips sprites on the `LAYER_MOUSE` layer. The pointer object still exists at that point and owns them, so counting them would give a false warning every run.

Sound is optional at build time. I will include it only when both its header and its source are present, which matches how the main-menu screen guards its own sound calls. When sound is absent, the flag constants would be unused, so I touch them to keep the build quiet. Flags are read only when there is exactly one argument, using `atoi`. Any other argument count gives 0, and so does non-numeric text, which means fullscreen with sound and no device prompt. The no-sound bit skips `CSound::Init` entirely. The ask bit inverts the argument passed to it.

The loop runs while `CController::IsRunning()`. Each frame it pumps the current controller, places the pointer, updates sound, renders and presents. Pacing probably lives inside `CDraw::Present`, since the tests swap its clock. The start-up and shut-down milestones and the sprite report log under `DBG_MILESTONE` and `DBG_DEBUG`. The shipped game should stay quiet, so those categories are enabled only when a test-build define is set.

A test cannot run `main` itself. Instead it should repeat the same start-up short of the loop against the real resource files, headless and in a window. It should then drive single frames with a fake clock injected into `CDraw`, `CSprite` and the intro. It should pin down a few things: the intro appears, it hands over to the main menu after its timing, and key presses reach the menu. Reading screen pixels can confirm that something was actually drawn. Teardown in the suite should mirror the reverse order used here, so leftover sprites show up the same way.